The test fixture that builds JPEGs in memory can only produce three-component RGB files. That leaves the decoding and recovery paths untested on single-channel grayscale photos and on four-component CMYK files, both of which turn up in real recovered data. I want a test to be able to ask the fixture for a grayscale or CMYK JPEG of the same test picture, alongside the existing RGB output. Existing RGB fixtures must keep encoding exactly as they do now, so current tests keep passing unchanged.

Today `EncodeIntoMemory` always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. It feeds libjpeg each scanline by pointing straight into `picture.Pixels` with a `const_cast`. That zero-copy trick only works because the picture's layout already matches what the encoder expects. As soon as the encoder wants one or four components per pixel, the RGB bytes in `TRgbPicture` no longer line up, so every row has to be converted into a separate buffer before `jpeg_write_scanlines`.

I will let the encode options carry a colour choice: RGB, grayscale or CMYK. Two small mappings turn that choice into the component count and the libjpeg colour space, and they are set before `jpeg_set_defaults` so libjpeg picks matching defaults. A row converter writes the encoder's input from one RGB row. RGB copies the three bytes. Grayscale takes the integer mean of the three channels, which cannot exceed 255. CMYK copies the three channels and appends a fixed 255 for K. That is not a colorimetric conversion, but a fixture only needs a valid four-component stream with predictable content, not faithful colour. The source stride `rowBytes` stays `Width * 3`, because the picture itself is still RGB.

The awkward part is where the row buffer lives. The comment on `EncodeIntoMemory` is a real constraint: between `setjmp` and the end of that function, no C++ object with a destructor may be alive, because the error handler longjmps out. A `std::vector` declared there would leak or worse on an error. So I allocate the vector in `EncodeJpeg`, size it as `Width` times the component count, and pass its data pointer in. The comment gets a line saying what `row` holds. I prefer this to a malloc inside the function, which would need freeing on both exit paths. I also prefer it to a fixed-size stack array, which would cap the fixture's width. The mappings switch over every enumerator and fall back to RGB after the switch, so the compiler can still warn if a new colour is added without being handled.

Some edge cases need a look. `WriteJfifHeader` is applied after `jpeg_set_defaults`, so a caller can still force a JFIF header onto a CMYK file. That is an odd combination but arguably useful for testing tolerant decoders, and I leave it to the caller. A zero-width picture gives an empty vector whose `data()` may be null, but libjpeg should reject zero dimensions before any scanline is written, so that path should not matter.

The options struct in the header needs the new colour field and its enum. The default should probably remain RGB so existing callers are unaffected, and I need to check the header to confirm that. I should also skim the tests that build `TEncodeOptions` to make sure none rely on aggregate initialisation order that a new field would disturb.

Tests should decode each variant back with libjpeg and check `num_components` and `jpeg_color_space`: 1 and grayscale, 4 and CMYK, 3 for RGB. For a flat-coloured picture at high quality, the grayscale samples should come back close to the channel mean and the CMYK K channel close to 255. The RGB output should match what the fixture produced before, byte for byte.